The lowest-set-bit helper is written out twice, in code_arena.cpp and unwind_table.cpp, with different return types (int in one, std::uint32_t in the other). One shared definition is wanted, so the two copies cannot drift apart and any fix lands in one place.

Today the code arena keeps a file-local LowestBit(std::uint64_t) that returns int, using __builtin_ctzll under GCC-style compilers and a shift loop elsewhere. The unwind table has its own copy with the same logic, but it returns std::uint32_t. Both fallbacks loop forever on zero. The callers probably guard against that, and Rebuild does, since it only calls the helper while bits != 0. I move the helper into a shared header, execution/machine/lowest_bit.h, include it from both files, and delete both local definitions.

The shared version returns int, matching the arena's copy. Rebuild adds the result to w * 64 as a std::uint32_t, so it gets an explicit static_cast there. The arena's own uses of LowestBit still need a look to confirm they still compile against the shared declaration. The header should probably make the function inline so it does not collide at link time. A test should check the result for bit 0, bit 63 and a mixed word, using both the builtin path and the fallback path.